Our bench-driven engine tests tune the generator with a retry loop. The loop steps the frequency away and back, then waits a short time, up to fifty times. That hides whether a single ":gen:freq" command actually tunes the generator. The tests should issue one tuning command, wait for the bench to report the frequency, and fail plainly if it never arrives.

Today the SceneEngineTest helpers set the port and then loop up to 50 times. Each pass sends ":gen:freq" 30 kHz below the target (146.5 in the upconverter helper), then sends the target frequency. Each wait is WaitBenchState with a 200 ms limit. The same pattern is copied into TuneGenerator and into the upconverter CarrierDeviationAndDepth test. It was a workaround for a first tune that did not always land. It also doubles the traffic and makes a real regression look like flakiness. The generator now tunes on the first command after start-up. So the loop is just noise, and it could mask a return of the old behaviour.

I'll replace every copy with one ":gen:freq" set to the target. That is followed by a single WaitBenchState on "generator_mhz = …" using its default timeout instead of 200 ms. The assertion keeps printing BenchState on failure. In the helper that returns a bool, I return the wait result directly. I'm changing every copy together so none keeps the old pattern. I'm also adding a short comment where the intent would not be obvious. The tests now pin down that one command is enough. Any need for a retry shows up as a failure, not as extra time.